Opening an image set whose layers are split into different numbers of part files currently succeeds. If layer 2 has more parts than layer 1, the loader takes the larger count and reads that layer's parts side by side, so the image looks valid. But a part beyond what layer 1 has most likely belongs to some other set that shares the name. The result is a silently mixed or wrongly sized image.

Such a set should be refused. The error should name the layer and the first extra file, so the user can see what to clean up.

In FILE_PANO::GetPanoInfo, the layers are the entries in listSet's result that have a part 1. For each layer l, the part count is std::max of layer 1's count and the layer's own count. Fewer parts than layer 1 already fails through the missing-file path, with "File not found". More parts is accepted: the names vector simply grows, and the layer's extra parts are read side by side. The test LayersWithDifferentPartsAreReadSideBySide asserts exactly that, and so does the "d" case in FindingSetsByName, which expects width 20. I don't want this any more. The comment above the loop ("may have more") states the old rule, so it needs rewording too.

I'll make every layer use firstParts as its part count. After the missing-file check for parts 1..parts, I look in that layer's part map for any part number above parts, using upper_bound(parts). If one is found, I set Error to a message naming the layer and the folder path of that first extra file, and return false.

I considered just ignoring the extras. That would quietly drop data, or load a neighbouring set's file unnoticed, so refusing is better. Because the gap check runs first, a layer with both a hole and an extra part still reports "File not found" for the hole. A layer with no entry in files keeps going through the existing missing-file path, and I skip the extra-part check for it.

For tests, I'll delete the side-by-side test. The "d" case in FindingSetsByName changes to expect a failure, with no base, zero parts and zero width, and an error ending in "%1/d_2_3.png". That pins down both the refusal and which file gets reported. The "e" (fewer parts) and "no layer 1" cases should keep their current errors.